Three things go wrong with awkward but legal host input. A finite input sample far beyond any real audio, up to the largest double, can overflow sums inside the reverb engine, so the output goes non-finite. Bypass copies channel by channel, so when the host passes the same buffers for input and output crossed (left output on the right input), one channel's input is overwritten before it is read. When the output bus has more than two channels, the ones past the stereo pair are probably left with whatever they held. Each output channel should always be well defined, and the engine should survive any finite input.

Today every input sample goes through finiteOrZero, which turns NaN and infinity into silence but lets any finite value through. That covers poisoned input, not huge input. A value near the largest double is finite, yet once it is added into filter states, delay-line sums or feedback it can overflow to infinity. It then stays in the engine until the next activation, which is the same failure finiteOrZero exists to prevent. So input needs a bound as well as a finiteness check.

I'll rename the helper to engineInput and hold finite values within a limit, kLoudestInput, kept in its own limits header so the engine code can share the reasoning about its headroom. The order of the checks matters. The x - x == 0.0 test must come first, because a NaN fails every comparison and would slip through a clamp untouched. After that the function clamps to plus or minus the bound. I prefer clamping to scaling or soft limiting because ordinary audio is nowhere near the bound and passes through bit for bit, and only absurd samples change. The test should feed a burst of alternating ±max into a 440 Hz tone and check two things: every output sample stays finite, and once the tail has passed, the output matches the same music with the burst zeroed to within 1e-3. That second check shows the clamp leaves nothing behind.

Bypass copies each channel with memcpy and skips only when the output pointer is null or the input and output pointer of that same channel are identical. With crossed buffers, copying channel 0 writes the left input into the right input's buffer, and channel 1 then copies that clobbered data. Overlapping memcpy is also undefined in general. I'll replace that loop with a typed passThrough template, instantiated for 32-bit and 64-bit samples. For the stereo pair it reads both samples of each frame before writing either. That makes separate, in-place, crossed and half-aliased layouts all come out right. Channels past the pair each come from their own input with memmove, or are zeroed where the input has no such channel. Null output arrays, null input arrays and null individual channel pointers all have to be tolerated, as they are now. A test should go through the five layouts (separate, in place, crossed, and each half-alias) with distinct left and right values and check every sample.

On the processing path, processBlockFloat and processBlockDouble work on the first two channels. Any extra output channels on the bus are probably not written, which leaves stale data in them. I'll give silenceOutputs a first-channel argument that defaults to zero, so existing callers keep clearing everything, and call it with 2 after the engine has run. That leaves the pair the engine wrote alone and zeroes the rest.

A test for this should run an output bus wider than stereo and check three things. With the engine running, the pair matches a plain stereo render of the same input and the extra channels are silent. With bypass on, every channel carries its own input.

The bypass entry point keeps its early return when there are no outputs, and it picks the typed branch from symbolicSampleSize. The helpers channelsOf and bytesPerSample remain in use by silenceOutputs. The existing non-finite input test should still pass unchanged, since NaN and infinity still enter as silence.